Printing does not exist yet. The print command only shows a message box saying printing is not available. Officers need print jobs to open in a preview and go from there to a printer or a PDF file, using the application's page setup. Subpoena pages should show the form bitmap beside the captured view. The page canvas should also draw onto plain pictures so tests can check page output without a printer.

At present OnFilePrintPreview in the view just raises an information box. I'll hook up a QPrintPreviewDialog on the application's printer, or on a high-resolution fallback when none is set, and answer its paintRequested. The PrintJobOn handler passes the job's pages to PrintOnDevice, respecting a PageRange selection. The application has to hand the view its printer and the subpoena bitmap path. The page canvas header needs a change too. CQtPageCanvas takes a QPagedPaintDevice, which limits it to printers and PDF writers. Its metrics probably only need resolution and size, which QPaintDevice offers.

Widening to QPaintDevice lets a test paint onto a QImage or QPicture. That is simpler than adding a second canvas class for pictures. I should check that the implementation uses nothing specific to paged devices, such as page layout or newPage. Page breaks probably belong in PrintOnDevice. A test should pin down that text drawn on an image canvas has the expected extent at that image's DPI.